Saving a single new entry and saving a batch of entries each fill in the same athlete-independent values on their own: event, category and weight class from the choice, today's date, unpaid, the next running number, the signed-in center, competition and director, head count one. The two copies can quietly drift apart, so that one path records an entry differently from the other. Both paths should build these shared values from one place, with unchanged results. While here, the file's long lines should fit the project's line width and its includes should be sorted.

Today SaveNewEntry takes the time from Clock::now(), then sets fifteen fields on a NewEntry one by one. A third depend on the athlete: A_GUID, A_NAME, A_JUMIN, ATT_PRICE and A_YEAR. The rest depend only on the choice and the moment: JONGMOK_ID, CATEGORY_ID, A_WEIGHT, REG_DATE as a yyyy-MM-dd date, A_PAYED of 0, A_IDX as the athlete grid's row count plus one, SCHOOL_ID, COMPET_ID, DIRECTOR_ID from GlobalVars, and ATHLETE_CNT of 1. SaveBatch repeats that second group almost word for word, taking its ids from an EntryChoice. Nothing ties the two copies together, so adding a field or changing a default in one path and not the other is easy to miss.

I'll add a private const member that takes an EntryChoice and the QDateTime and returns a NewEntry with only the shared fields set. It reads the grid and the globals but changes nothing, so const fits. SaveNewEntry calls it with the dialog itself. That should work because TfmAddAthlete probably derives from or converts to EntryChoice, since it exposes the same JONGMOK_ID, CATEGORY_ID and WEIGHT_ID members. I'll confirm this compiles with no slicing surprise. SaveNewEntry then adds its athlete fields as before. SaveBatch gets the same shared block from the helper and keeps its comment that the list is not read again during the batch, so every entry in it shares one A_IDX.

I considered moving ATT_PRICE into the helper, since it depends only on the category. I'd rather keep the helper to the fields both paths plainly set the same way. How the batch path sets its fee and A_YEAR per athlete still needs a look before I move anything else. The same goes for A_GUID: the single path uses EntryKeyStamp(now) directly, while the batch turns it into a number and probably counts up from it. So the key stays out of the helper.

Behaviour should not change. The time is still taken once by the caller and passed in, so REG_DATE and the key come from the same instant. A_IDX is still read when the entry is built, before any insert, which matches what both paths did before. The order of assignments does not matter because these are plain struct fields. A few things need checking: the single path now calls the helper first and then adds its own values, so nothing it sets may be overwritten afterwards, and the batch comment must still sit next to the A_IDX it explains.

The header needs forward declarations of NewEntry and QDateTime for the new declaration, with a short comment on what the helper fills and what it leaves to the caller. The other edits are reformatting only. Long calls such as setDeleteHandler, the column definitions, fillForEditing, the progress label text and the setRows call get wrapped to the line width, and the SaveEditedEntry signature is wrapped the same way in the header. The includes are put in alphabetical order, QLabel among the Qt headers. None of this changes what the code does. The benchmark programs are being reworked in the same pass and still need to build against the header.

A test should fix the clock with Clock::setOverride, then save one entry through each path and compare the shared fields. Both should give the same event, category, weight, a REG_DATE in yyyy-MM-dd form, A_PAYED 0, ATHLETE_CNT 1, the center, competition and director from GlobalVars, and A_IDX equal to the grid's prior row count plus one. All entries of a batch should share that A_IDX.